The window tests have no way to check what happens when sweepline.exe starts without a file it needs beside it, such as vovorovo.dll or icon.ico. The tests should show that the program names the missing file in a message box, opens no main window, and exits with code 1. Without such a test, a silent or unclear failure at startup could go unnoticed.

The test helper header only offers StartProgram, which always resolves the program through ResourcePath, so a test can't launch a copy that sits in a bare folder of its own. ProgramWindow finds a visible top-level window of the process that has a menu, which fits the main window but not a message box. WriteFile only writes junk data, so there is no way to put a real file into the test folder. I'll add StartProgramFile, which takes a full path, and have StartProgram call it. I'll also add CopyFileTo, which creates the folders before copying.

To find the box, I'll pull the EnumWindows search into a helper that takes a predicate. A message box is detected by its text control, dialog item 0xFFFF, and MessageText reads that control. The test should cover both missing files in turn. It should check that the message contains the full expected path, that no main window appears, and that the exit code is 1 after the box is closed.